The sample storage code lives in a namespace called `record`. That name no longer fits what it holds. It covers the sample store, the SQLite ring, CSV export, clocks, the database lock and the recorder. The same word is also used loosely for "a record" in the ring, so call sites are ambiguous and awkward to read. The namespace is being renamed to `store`. Every user, including the chart benchmarks, the recording benchmark, the chart panel tests and the chamber lifecycle tests, has to refer to the new name and still build and behave exactly as before.

This benchmark file builds an in-memory `MemorySource` and a `FullRing` SQLite store of `kRingSize` records. It refers to the storage layer by its old namespace throughout. `sampleAt` builds a `Sample`. `MemorySource` overrides `loadBetween` and `loadNotBetween` returning vectors of `Sample`. `FullRing` owns a `SampleStore` and fills it from `kEnd` minus `kRingSize` seconds. `BM_ExportCsv` constructs a `CsvExport`. Once the library moves its types into `store`, every one of these qualifiers stops resolving, so the file has to follow.

I'm doing this as a plain mechanical rename of the qualifier, with no using-declaration or namespace alias left behind for `record`. An alias would keep old spellings alive and defeat the point of freeing the word "record" for ring entries. The only spot needing a moment's thought is `FullRing`. Its member is named `store`, but inside its constructor the lookup of a name before `::` considers only namespaces, types and templates, so it skips the member and finds the namespace, which leaves `std::make_unique<store::SampleStore>` and `store::kRingSize` there working. I need to check that this compiles. If it does not, I'll qualify those uses as `::store::` or rename the member. The chamber test has the same pattern with a local `store` in the same scope as `store::SampleStore::Access::ReadOnly` and `store::ArchivedSample`, so that one needs the same check.

Other call sites change together: the recording benchmark (`Recorder`, `SystemClock`, `SampleStore::Commit::Synced`), the chart panel tests (`ManualClock`, `Access::Record`) and the chamber tests (`DatabaseLock`, `Clock`). Any remaining sources still need a grep for `record::`. Nothing about behaviour should move: the ring size, the 321-record chart window and export output all stay the same. The existing benchmarks and tests passing unchanged is the check. No new test is needed beyond a clean build.